Alarm notifiers can only be attached before the first input, and never detached afterwards. The live web page needs to show alarm state while the station is running. So a listener has to be able to come and go at any time, from any thread, without racing the alarm checks.

Today AddNotifier just pushes onto notifiers_ inline, and the header comment says this must happen before the first input and that the notifier must outlive the set. Tell walks notifiers_ with no lock. Adding a notifier from another thread while records are being processed would therefore race that loop. There is no way to take a notifier back out. A page-side listener tied to a scope, like the one the web test builds around the live store, can't be handled that way. I'm adding RemoveNotifier and moving both bodies into the source file, each guarded by a new notifiersMutex_.

I'm keeping this separate from mutex_, which guards the alarm state. That way telling never needs the state lock. Tell holds the notifiers lock while it notifies, so once RemoveNotifier returns, that notifier is never called again. This is why notifiers have to be quick and must not call back into Add or Remove. Empty notice lists return early, so they skip the lock. The web test should check these things: alarms appear on the stream and in /api/current while the page listener is attached, and the "alarms" key is gone once it is removed.